Nodes can have springs to the ground (in x, in y, or rotational), but the canvas never draws them. A user who gives a node a spring sees nothing on the structure to show that it is there, or how stiff it is. The springs should be drawn at their nodes the way hinges and semi-rigid ends already are: sized in pixels so they stay readable at any zoom, labelled with their stiffness in the same small text as semi-rigid ends, and repainted and invalidated with the other connection marks. Then a model's supports can be checked at a glance.

Today connectionMarks collects one ConnectionMark per hinged node and one per other released member end, in member order, and returns them. connectionMarkBounds gives each mark a square of kRadius plus pen width plus one around its centre, widened for the stiffness text of a semi-rigid end. paintConnectionMarks skips marks whose node lies off the surface, then calls paintMark if there is no repaint area or if the mark's bounds meet it. The small font for the k= text comes from smallFont, a helper in the anonymous namespace that scales point or pixel size by kTextScale. Springs to the ground appear nowhere in this path.

Springs have the same needs as these marks. Their size is in pixels rather than world units, they sit at a node, they carry a stiffness, and they must be invalidated and painted wherever connection marks are. So rather than add a separate layer with its own bounds and repaint bookkeeping, I want to make them marks of the same struct. The header gains SpringX, SpringY and SpringRotation kinds, with alongX/alongY giving the direction a spring runs and stiffness holding its k. A separate spring_marks unit can hold the spring-specific parts: springMarks, isSpring, springBounds and paintSpring. This file then only folds them in. connectionMarks appends springMarks(document, recorded) after the member-end marks, which matches the header's new wording that the springs of the nodes come last. connectionMarkBounds returns springBounds(...).toAlignedRect() for a spring, and paintConnectionMarks dispatches to paintSpring instead of paintMark.

The spring label should look like the semi-rigid label, so the spring code needs the same scaled font. I'll move smallFont out of the anonymous namespace as markFont and declare it in the header, rather than copy its point-size and pixel-size branches into a second file where they could drift apart. Its body stays the same, including the clamp of the pixel size to at least 1.

Order of checks matters for edge cases. The kFarPixels guard in connectionMarkBounds must stay ahead of the spring branch, so a node far outside the window still yields an empty rectangle and never overflows int in toAlignedRect. In paintConnectionMarks I'll rewrite the area test as an early continue, so that both branches share it. A null area still paints everything, and a non-null area skips marks whose bounds miss it. A rotational spring has no along direction, so springBounds and paintSpring must not rely on alongX/alongY for it. That needs checking in the spring unit.

Elsewhere, the cached load drawing now compares supportExtras, and support symbols take a turn angle. That is probably related settlement and turned-axis work, and my marks don't depend on it. Whether the caller that caches connection marks sees spring edits needs a look. Since it compares connectionMarks' output and the struct's operator== is defaulted, springs that change should trigger a redraw.

Tests should pin down that connectionMarks lists member-end marks first and then the springs of the recorded members' nodes, with the right kind, direction and stiffness. A spring's bounds must cover its label drawn in markFont, and a far node must still give an empty rectangle. With a repaint area that misses a spring, nothing is painted for it. markFont must keep scaling point sizes, keep scaling pixel sizes with the minimum of 1, and keep applying to semi-rigid labels.